The command-line tests refuse only mild bad arguments: words, an empty string, a negative number, and one embedded newline. Nothing checks how the refusal message echoes a hostile argument. Such arguments include a tab, other control bytes, DEL, a non-ASCII byte, a printf-style directive like %n, or a count thousands of digits long and far past the limit. Each should be refused with status 1 and an unchanged synopsis. Control bytes should show escaped on one line, and everything else should be echoed verbatim. The tests also need to keep compiling against the revised test-support helpers.

Today the refusal table in SynopsisOrRefusalPreparesTheWorkingDirectory has one tricky case, "a\nb", whose echo must read a\\nb. That shows newline escaping, but not the rule as a whole. I want a single argument that packs in a newline, a tab, \x01, \x7f, a raw \xff and %n. The expected echo is \\n, \\t, \\x01 and \\x7f escaped, while \xff and %n pass through unchanged. So bytes below space and DEL are escaped, and high bytes stay as they are, probably so UTF-8 text prints normally. The %n case pins that the argument is printed as data and never used as a format.

I also want a count of 5000 nines, well past 9223372036854775807. It must be refused like any other non-count and echoed whole, not wrapped, clamped or truncated. I expect the program already does this, but the test is what fixes it in place.

The support header is changing alongside this. list_dir goes away in favour of snapshot, which maps each entry name to its content, so the check that pi stays empty becomes snapshot(dir / "pi").empty(). That is an equivalent emptiness test.

run_result also loses its signal field, and a signal now shows only as status -1. So the EXPECT_EQ(d.signal, 0) in NoRunWhereNoFileCouldBeWritten has to go. The existing EXPECT_EQ(d.status, 1) already rules out a signal, since a killed child would report -1. The braces around the std::ofstream that writes "not a directory" are unnecessary. The temporary stream is destroyed, and so flushed and closed, at the end of its full expression, before run_pidecimals runs, so I drop them.

For each case, the test should pin the exit status, empty stdout for refusals, stderr matching the escaped echo plus the refusal text and synopsis exactly, and a pi directory that exists and is empty.